Disc links that start a program pass their parameter text through shell-style splitting. That mangles Windows-style arguments: apostrophes become quotes, and backslashes in paths get eaten. The arguments should split the way Windows would split the command line the links were written for.

Today SplitShellWords treats the parameter text like a POSIX shell would. Single and double quotes both group. Outside quotes, a backslash swallows itself and takes the next character literally. Inside double quotes, a backslash escapes only a quote or another backslash. For a link like an .EXE with a parameter such as C:\Data\file or O'Brien, this drops backslashes or opens an unterminated quote. The program then gets different arguments than the author intended. The links are written for Windows, so the splitting should follow the Windows command-line rules instead of bolting exceptions onto the shell splitter. I'll rename the function to SplitWindowsArguments, update its header comment, and update the call in ViewerHotSpotClick.

Several rules need care. Backslashes are literal unless a run of them ends at a double quote. Then 2n backslashes give n and the quote still groups, while 2n+1 give n and a literal quote. Inside a quoted part, "" is one literal quote. An empty "" must still produce an empty argument. Blanks and tabs separate only outside quotes, and an apostrophe is an ordinary character. Tests should pin each of these through the fake launcher, which now records the last argument list passed to StartProgram.